Rename the storage array inside MovieTable from `slots` to `values`. "Slots" is ambiguous in this code, where it can be confused with other uses of the word, so a plainer name makes the table easier to read. Behaviour must not change.

MovieTable holds a fixed std::array of MovieEntry with kCapacity of 128 and exposes 1-based indexing through both operator[] overloads. Each overload subtracts one and goes through .at(), so index 0 or anything past 128 throws rather than reading out of bounds. The only problem is the member's name. The fix is a pure rename: the array type, kCapacity, the 1-based mapping and the checked .at() access all stay exactly as they are.

Since the member is public, other files that touch `slots` directly (loops, fills, serialization, tests) probably exist and need a search, and they must be renamed together or the build breaks. I could make the array private instead, but that is a wider API change than this task calls for. A test should confirm that table[1] and table[128] still reach the first and last entries and that table[0] and table[129] still throw std::out_of_range.